Each owner of a shared configuration folder (the action bindings and the gesture templates) keeps its own record of which generation of the folder's files it last read or wrote. Every write has to remember to store the generation that publishing returns, and every catch-up has to take the owner's own lock in the right order. This is easy to get wrong. A forgotten update makes the owner reload its own change, or mistake a stale view for a current one. I want that bookkeeping done in one place, so owners only say when they read and when they wrote.

Today ActionManager and GestureManager each hold an atomic seen_ generation. ActionManager's constructor reads the generation before loading. It then sets seen_ to the result of publish() if it wrote files while holding the mutex, and to the earlier generation otherwise. Its writers go through a small published() helper. GestureManager assigns seen_ = shared_.publish() directly in addGesture, removeGesture and restoreGesture. Both catchUp methods pass seen_ into SharedFolder::catchUp together with a lambda that takes the owner's own lock (tables_, or a unique_lock on mutex_) and then calls reloadIfChanged. reloadIfChanged receives seen_ as well.

The generation an owner has seen is really a property of the owner's view of the folder, and SharedFolder already knows when that view moves. It moves when the files are read under the mutex, and when this process publishes a change. So I move seen_ into SharedFolder. markRead() records the current generation, and publish() stores the incremented counter instead of returning it, which leaves no return value to drop. I could keep a published() helper in each owner, but that still duplicates the rule across the two classes. catchUp also takes the owner's lock as a parameter. After the named mutex is held, it locks that lock exclusively with std::unique_lock, so the order of named mutex before local lock is fixed in one place. A template parameter covers both std::mutex and the shared mutex in GestureManager. When the named mutex cannot be taken, catchUp returns before touching the local lock, as before.

For edge cases, the constructor has to keep its meaning. It calls markRead() before loading, then calls publish() only when it wrote while holding the mutex. That ends with the same value seen_ got before. seen_ now lives per SharedFolder instance, which is right as long as each instance has one owner. That probably holds, since each manager owns its shared_ member. The atomic makes SharedFolder non-copyable. ActionManager already holds a std::mutex, so its explicitly deleted copy operations add nothing, and I drop them. The <atomic> includes leave both manager headers, the SharedFolder header gains <mutex>, and ActionManager loses published().

A test should pin down three things. A process's own write must not trigger a reload on its next lookup. A write by another instance on the same folder must cause a reload. A constructor that created missing files must start with a view equal to the counter it published.